The GDI emulation tests are grouped under generic suite names such as Objects, Surface, Ellipse, LineTo, Rectangle, FillRect, BitBlt, StretchBlt and Pixels. In a combined test run it is hard to tell these apart from tests of other subsystems. They also cannot be selected together with one simple filter. Each GDI test suite should carry a common prefix that marks it as part of the GDI layer, so the whole layer can be run or excluded at once and its output reads clearly. The test bodies and what they check should stay exactly the same.

Right now the GDI tests use bare suite names. The objects file has Objects, the surface file has Surface, the drawing file has Ellipse, LineTo, Rectangle and FillRect, and the blitting file has BitBlt, StretchBlt and Pixels. Other suites in the project already say which area they cover, for example PictureResources and ResgenPalette. Next to those, names like Surface or Objects are ambiguous. Several of them are also the names of the Win32 calls being tested, so a report line such as BitBlt.SrcCopyIsPixelExact… does not show which layer it exercises. A gtest filter for "all GDI tests" would have to list every suite one by one, and that list would quietly go stale when a new suite is added.

My fix is to put a Gdi prefix on every GDI suite name, for example GdiObjects, GdiSurface, GdiEllipse and GdiBitBlt. Then a single pattern like Gdi* selects the whole layer. I also considered wrapping the tests in a namespace, but gtest filters match suite and test names, not C++ namespaces, so that would not help. Folding everything into one GdiTests suite would make filtering work but would lose the per-primitive grouping, which is useful when only ellipse drawing or blitting regresses. A prefix keeps that grouping and adds the layer name.

This has to be a mechanical rename and nothing else. Only the first argument of each TEST macro changes. Test names, assertions and helpers such as lvx::test::Canvas stay untouched. Inside each file all suites with the same old name must move together, so that no suite ends up split across two names. I also need to make sure no new name clashes with a suite that already exists elsewhere; a quick search for "Gdi" suite names should settle that. Any CI scripts, filter lists or documentation that mention the old names, like Objects.* or BitBlt.*, probably need updating too, and I still need to check for those. The unrelated picture-resource and palette test edits that go with this are separate changes and don't depend on the rename.

No new test is needed, because behaviour does not change. What matters is that the same set of tests still runs. A filter on the new prefix should pick up exactly the tests the old suite names selected, and none of them should disappear or run twice.